The launcher still pulls in stdio only to print the errors of failed system calls through perror, and it flushes the caller's stdio buffers itself before forking. For a small static launcher, stdio's machinery is most of the binary. Error reports should keep their "orva: call: reason" form, and the flush should still happen for library users, without the launcher core depending on stdio at all.

In Setup::start, failures of sigfillset, sigprocmask and the two prctl calls (PR_SET_CHILD_SUBREAPER and PR_SET_PDEATHSIG) go to perror with an "orva: " prefix written into each string. The supervisor and the run path do the same. These perror calls, along with an fputs for the missing submain and an fflush(nullptr) before fork, are the only reason <stdio.h> is included. I plan to route them all through one noinline report_error(call) in the line-writing code. It builds the text "orva: CALL: " plus the errno text, and it leaves errno as it was. Call sites then pass the bare call name. This also applies to the strings the supervisor's send helper hands on, which lose their "orva: " prefix. After that the include can go.

The strerror text could in principle exceed a Line's capacity, and the call name should never be cut. So Line needs a streaming mode that writes what it holds in several writes instead of cutting. Line also needs a configurable prefix. The fflush moves into a before_fork hook that orva_run sets, so only the public entry point touches stdio. Tests should check that the message text is unchanged, that errno survives the report, and that buffered output is not duplicated across the fork.